The launcher can spot a damaged save before the game starts, but it keeps no earlier copies. A player whose save goes bad has nowhere to go back to. The launcher should record the saves each time the game starts and again when it ends. When the save-problem dialog finds a bad save and a good copy of it exists, the dialog should offer "Restore it and play". A failed backup, or settings that cannot be written, must never stop the game from starting. The status line should say why the saves were not backed up.

Today `launch` only calls `start_game` and sets `failed` if that fails. `press_play` writes the settings with `save_settings` and ignores the result. It then checks the saves with `save_check::bad_saves` and launches when none are bad. Nothing keeps a copy of the saves, so the save-problem dialog can only offer "Move it aside and play" or "Play anyway". Settings that fail to write are dropped silently. I want a save history per save folder inside the user folder, reached through `history_dir`, which wraps the history module.

Recording has two points. The first is in `launch`, before the start, which covers every entry: PLAY, the dialog's buttons and "--play". The second is when the game has just ended, which `poll_game` alone cannot see. So I add `poll_play`. It reaps the game and, once `pid` goes to zero, unmarks the folder and records "after play". Callers that used `poll_game` for the play path, including `play_at_start`, switch to it; the rest still needs a look. Reading the saves stays on the caller so the start sees a consistent state. The write goes to a `std::async` worker, so the start waits for the read only. `finish_backup` joins that worker and stores its result in `backup_problem`. `record_saves` calls it first so two records never overlap. While the game runs, `mark_game` keeps another launcher from restoring into that folder. A backup failure never stops a launch. It only shows on stderr and in the status line text and tooltip; when a progress bar is up, the status line has it only in the tooltip.

`press_play` gains a `settings_error` out-parameter and is marked `[[nodiscard]]`. It clears that error first, and if the write fails with no message it fills in "cannot write" plus the path. The start still goes ahead, because the game receives the settings anyway. For the dialog, `good_copies` returns one `GoodCopy` per bad save, in the same order, holding the newest good slot with its snapshot id and time, or slot -1 when there is none. `restore_and_play` records the current saves first, so a restore can itself be undone. It then restores, checks the saves again and launches only when none are bad. A refused restore sets `error` and leaves `bad` holding what is still bad.

Tests should cover two things. First, a file placed where the history folder should go: the game still starts, and both "The game is running." and "Ready to play." gain the backup message. After that file is removed, two snapshots exist, before play then after play, and the line is clean again. Second, `press_play` should clear a stale `settings_error`, report an unwritable settings file, and still start the game.